The beat tracker's per-frame spectrum relies on precomputed windowed cosine and sine tables covering every bin times every frame sample. Those tables are large, and every frame has to read through all of them, which makes frame analysis slow. I want the same windowed transform, to float precision, computed much faster with far less table memory.

Today `deriveTables` builds the cumulated transition rows and also fills `cosTable` and `sinTable`. Each is K × N, with the window folded into every entry. For the shipped model, N is 1411 and K is a few bins past 700. Every frame therefore streams megabytes of tables through memory. N = 1411 is not a power of two, so the radix-2 real FFT probably can't simply take over this job.

My plan is to work on the frame itself. I apply the window to the samples and fold sample n with N − n into sums and differences. That leaves N/2 pairs, and an even N's middle sample stands alone. I then sum the pairs in blocks of 32. The angle 2πk(n0 + j)/N splits into two parts: one length-N cos/sin table for the block start, and small 32 × paddedBins block tables that stay in cache. The bins are rounded up to a multiple of 8 so AVX can handle eight at once. The folded buffers are padded with zeros to whole blocks.

The transition cumulation moves into its own function, and the tracker needs the new scratch buffers. The model test should check the padded bin count and an entry in each new table; it could check a far block entry such as k = 700, j = 31. A check of the transform against a direct sum would also be worthwhile.